Bring the RTF escaper's character switch in line with the project's formatting style. Each case label should sit on its own line, with the statements beneath it. Today single-line cases like the tab, line-separator and special-hyphen escapes break the style and will keep producing formatter churn. Behaviour must stay exactly the same.

In RtfEscaper::appendText, the switch on the current character packs each case onto one line. Tab, U+2028, no-break space, soft hyphen and U+2011 each append their RTF control ("\\tab ", "\\line ", "\\~", "\\-", "\\_") and continue, while default breaks. That one-line form is probably what the formatter rewrites. The parser's handle and onControlSymbol switches follow the same reflow, so I move each label's body onto its own indented line here too rather than keep a local exception. A project-wide formatter setting that allows short case labels would go against the reflow being applied elsewhere.

It is purely whitespace. Every case keeps the same appended bytes and still continues, and default still breaks, so control still falls through to the check that drops characters below 0x80 or frame/object marks. Existing escaper tests should pass unchanged. A round-trip test covering the five special characters is a useful guard that no case body gets altered.